Non-UTF-8 bytes in names should be read in the Windows-1252 code page, but the edge of that range has no coverage. Byte 0x80 should come out as "x€" in the readable string, with the escaped form still giving the raw byte ("x%80"). Without a test, a lapse back to a plain Latin-1 reading could go unnoticed.

The data table already has a "latin1" row, where 0xE9 becomes "é" and '#' is escaped, and a "softhyphen" row, where 0xAD is flagged as a separate code point in an array instead of being put in the string. Both bytes decode the same way in Latin-1 and in Windows-1252, so neither tells the two readings apart. 0x80 is the lowest non-ASCII byte, and there the two differ. In Windows-1252 it is '€', which is printable. Under a Latin-1 reading it would probably be U+0080, a control character, and would likely be split out the way the soft hyphen is. I still need to confirm that the decoding path really uses the code page for this byte.

I want a test row that fixes the exact output. For the input "x\x80", the "s" field must be the plain string "x€" with no array split, and the "u" field must be "x%80", so percent-escaping keeps working on the raw byte and not on the decoded character. I put the row next to "latin1" and add a short comment, because it is not obvious from the bytes alone why 0x80 was picked.